The MCU reset step, which sends "LDD20000;" and then waits for the radio to come back, only exists inside the config-restore state machine. Other state machines that write to the radio need the same reset-and-wait. Make it reusable by any state host, with the same behaviour as today.

Today CResetMcuState is a concrete class tied to CConfigRestoreStateMachine. It derives from CCommandDelayState of that machine and sends "LDD20000;", waiting kWaitMs (8000 ms). Its Run skips the reset when m_host.HasFailed(); otherwise it posts "Waiting %u seconds for reset" and falls through to the delay. No other state machine can use it. The shared header already holds templated states such as CWritePicPromState and CGetR5State, so I'm making this one a template on T next to them rather than copying it. Because Run now lives in a template, I define it inline. The base-class members need this-> and explicit CCommandDelayState<T> qualification.

The restore machine's member becomes CResetMcuState<CConfigRestoreStateMachine>. I delete the old declaration and the out-of-line Run, and I reword both comments. A test should check two things. A failed or cancelled job must finish without sending the command. A normal job must show the status text and send the command before waiting.